When a step on the table fails because the disk refused a write (it is full, or rights are missing) and that refusal was caught along the way, for example by a view reading the table mid-step, the user only sees a generic "part of the action was not done" error (number 51). The user should be told about the real shortage instead.

Today RaiseStepLost is a free function in an anonymous namespace. It always raises error 51 with the generic message. The real cause is lost when SQLite gives the transaction up on a refused write and the ProgramError from Connection::raise is swallowed somewhere. A view reading the table during the step is one such place. Later the step finds its transaction gone and reports the generic text. I plan to have the connection keep a copy of the failure at the moment it sees autocommit come back with depth above zero. That means building e before the rollback notification, not after. The copy is cleared when a new outermost transaction begins. It passes up through Database::TransactionLostBy and RawRowsStore::TransactionLostBy.

RaiseStepLost becomes a member so it can reach Store(). It rethrows the kept error only when it carries a shortage. Other lost failures still give the generic 51, since that text fits better than an odd SQLite message. If the kept error has no operation recorded, I fill in mErrorHandling::CurrentOperation() and keep the shortage kind and folder. A test should fill the disk during a step while a view reads the table mid-step. It should check that the user gets the room-shortage error naming the folder rather than 51. A second test should check that a fresh transaction does not report an earlier loss.